Downloads fail when the server answers HEAD with 403 but serves GET, as happens with links signed only for GET. Such files should download normally. When GET is forbidden too, the download should still fail with an HTTP status error.

Today the size query falls back to a GET of the range 0-0 only when the HEAD answer has no Content-Length or HEAD is refused with 405 or 501. A 403 on HEAD is probably taken as final, so a link signed for GET alone never reaches the fallback. I want 403 on HEAD to trigger the same fallback, and I will update the documented list of refusals to 403, 405 and 501. I will not skip HEAD altogether, because HEAD works on most servers and costs no body bytes.

The risk is hiding a real refusal. If GET is also forbidden, the fallback must report kHttpStatus and must not retry in a loop. In the FaultTable I add one row with a 403 on HEAD only, which expects faults.bin, and one row with a 403 on both, which expects kHttpStatus. The fault server probably needs routes that answer HEAD, or every request, with a given status, and I still need to check those.